Several places build the same map from each block's Block No to its place in a list of blocks, each with its own loop. Some of these places also read the block transactions a second time when the reading they already hold would do. I want one shared way to get that map, declared next to ReadBlockTransactions. I also want the extra reads gone, so the copies cannot drift apart and no work is repeated.

The same loop appears in four places, each building a QHash from BlockNo to index. ReadBlockTransactions builds one over read.blocks. blockRuleRefusal builds one, and when not every replaced block was read it clears the hash and refills it from before->blocks. AddAllSplitDivs builds one over a second reading. In AddAllSplitDivs that second ReadBlockTransactions call repeats the `stored` read just above, even when nothing was replaced. In RollBackTrans the result of one ReadBlockTransactions call is thrown away, and rollbackAllowed then reads again. I will declare BlockPositions in this header beside ReadBlockBalances and have it reserve the hash to the list's size. In blockRuleRefusal, plain assignment takes the place of the clear-and-refill.

AddAllSplitDivs should reread only when `replaced` is set, because removeEvent has deleted rows since `stored` was read. Otherwise it reuses `stored`. RollBackTrans should pass its one reading into rollbackAllowed, which means rollbackAllowed needs a new parameter. If two blocks share a Block No, insert keeps the later index, which is what the old loops did. Tests should check that the map gives each block's index. They should also check that the rollback and split paths refuse the same cases as before, including a replaced event whose block was bought after the sale date.